In the introductory text on screen "f1", single-letter Russian words such as "В" and "и" are followed by ordinary spaces, so a line can end with a dangling preposition or conjunction. These words should stay attached to the next word. The accessible description read on arrival should carry the same text and still contain no word-joiner characters.

Right now descriptionsReadOnArrival starts the program with a registered pupil and reads the Description of screen f1. It checks that the text starts with "В основу архитектуры" and ends with "шины управления.", both with plain spaces, and that there is no U+2060 anywhere in it. The intro text itself probably lives in screen content outside this test, and that content is what I have to fix: the space after "В" at the start and after "и" before "шины" at the end should be no-break spaces (U+00A0). I'll still need to look for other single-letter words in the middle of the text.

I'm using a no-break space and not a word joiner. The test already forbids U+2060 in the accessible text, and screen readers read U+00A0 as an ordinary space. The test should pin the no-break space at both ends, putting "и" into the expected ending so that space is checked too, and keep the U+2060 check.